Some limit values are accepted that should be refused. A number beyond what a single can hold, whether given as a double or as text, becomes an infinite limit, and the record's own list then fails to decode. A flag set to 2^63 is accepted too. These should be refused, as NaN and infinite limits already are.

Fuzzing turned up these inputs. The acceptance data already refuses a NaN given as text and an infinite single, so the check probably looks at the value before it is narrowed to a single. A finite double such as 1e39 passes that check, then becomes infinity when narrowed, and the stored limit is one the decoder will not read back. I need to check the narrowed value, or its range, in the setter. It is better to refuse the value at entry than to clamp it, because a clamped limit would quietly alarm at a different value than the one asked for. The text path also needs a look, since "-1e39" arrives as a string and overflows toward negative infinity.

For the flag, 2^63 is a whole number, so a check for a whole value passes. No qint64 can hold it, and casting it is undefined. A bound written as a comparison against the qint64 maximum converted to double fails, because that conversion rounds up to 2^63 itself. The bound has to be strictly below 2^63.

The new rows cover a double beyond a single, negative text beyond a single, and a flag of exactly 2^63, each expected to be refused.